When the sales summary window is minimised and restored, or otherwise re-shown by the window system, it wipes the salesperson choice and resets the dates to today. The user loses the filter they set. Resetting should happen only when the window is actually opened.

Tyiji::showEvent calls QDialog::showEvent and then, inside guarded(context_.prompt, ...), clears salesperson_, blanks its edit text and moves the dates back to today. This matches the comment that the window opens over every date and every salesperson. The trouble is that Qt delivers a QShowEvent for more than the first opening. Restoring from minimised, for example, probably sends a spontaneous show event, and that runs the same reset and throws away whatever the user picked. I'll add the shared opensWindow(event) helper and return early when it says this show isn't a real opening. The check goes after the base-class call so Qt's own handling is unchanged. I'd rather not keep a "shown once" flag in the class, because the dialog may be hidden and opened again, and each real opening should still reset.

Many other dialogs reset state in showEvent the same way, so they get the identical guard. In the prompt dialog, the confirmed_ reset moves below the base call and the guard. A test should open the dialog and check that the filter resets, then change the salesperson and dates and deliver a spontaneous show event. The choices must survive that. Hiding and showing again from code must still reset them.